Opening the main window stalls because the query engine builds its whole stop index before the window can appear. Startup should not wait for it. Transfer searches must still give exactly the same results, even one run the moment the window opens.

Right now `index_` is a plain `StopIndex` built from the table in the `QueryEngine` constructor, so nothing else happens until it is done. I'll build it on its own `std::thread` into a `unique_ptr`. A private `index()` accessor joins the thread if it is still joinable, then returns the object. `findlinecoss` and `examineStop` go through that accessor, so the first transfer search waits and later calls pay nothing. Building lazily on first use would only move the whole delay into the first search. Member order matters: `index_` must be declared before `indexBuilder_` so the pointer exists before the thread writes to it.

The destructor must join, or a still-joinable thread calls terminate. Copying must be deleted, since the lambda captures `this`. Probably only the UI thread calls `index()`. Tests should check that results match the old ones, including when the `usable()` fallback applies, and that destroying an engine that never searched shuts down cleanly.